The main view reaches into the output page's widgets. When all outputs are unlinked, it unchecks the page's link button and redraws its EQ curve itself, and the output page is a template form that the view owns and feeds data into. We want the output page to be a self-contained page behind a narrow host interface, with the view no longer touching its controls. Page and view could then evolve and be tested separately.

Right now UnlinkAllOutputs resets the links under g_csLink and clears g_bLinkLR. It then pokes m_pageOutput->m_btnLinkLR->SetCheck(false) and m_pEqCurve->Redraw(-1) directly, which is why this file includes BitButton.h and EqCurveStatic.h. The page is becoming a CPage that is built with an IPageHost and the data. So the page should own what "outputs unlinked" looks like. I'm adding a single call on the page, ShowOutputsUnlinked, that unchecks the button and redraws the curve. That lets both control headers go. The null checks move with it, since the page knows whether its controls exist.

While here I'm renaming two methods. ResetOutputFreqs becomes ResetLinkedOutputFreqs and LinkPairedOutputs becomes LinkOutputPairs, so the names say what they do. Every caller, and the header declarations, have to follow. The header now derives the view from IPageHost and marks the host-facing methods override. A test should pin down that UnlinkAllOutputs leaves the link button unchecked and every output unlinked, both while the page is visible and while it is hidden. LinkOutputPairs should still return 0 for a direction other than 0 or 1.